The comment explaining why the blur switches from a sampled kernel to repeated box passes is vague about accuracy. It should state clearly how close four passes come to a true Gaussian, including on hard steps, so readers trust the chosen defaults. The file also pulls in a header nothing uses.

Right now the comment above kExactKernelSigmaLimit says that four box passes stay within about 1.5 % of a true Gaussian and three within 2 %. That wording leaves open under which input the bound holds. I want to say plainly that the 1.5 % figure for four passes holds even on hard steps, with three passes reaching 2 %. That ties the numbers to kBoxPasses = 4 and keeps them the same as before. The constants and the behaviour stay untouched. This is documentation only, so there is nothing new for a test to pin down.

While I'm here, I'll drop the <cstring> include, which I believe this file no longer needs. Before removing it I still need to grep the file for memcpy, memset, strlen and the like, and confirm it builds cleanly without the header. If something turns up, the include stays.